The sound and channel commands (LoadSound, PlaySound, PlayMusic, PlayCDTrack, ChannelPlaying and the rest) are registered but not built, so programs that use audio do nothing. Programs need working sound. A machine without a sound device must still start, with the commands returning 0.

The host runtime already owns the program's shared services, such as the timers and the file system. Each has an open/close or create/free pair on HostRuntime, and the destructor tears them down. There is nowhere yet to keep a sound engine, so the audio commands have no state to work with. I'll give the host an audio_ slot, with openAudio and closeAudio that behave like openFileSystem and closeFileSystem. openAudio returns null if audio is already open. closeAudio does nothing unless its argument is the open driver. A global inside the audio module would also work, but putting ownership in the host keeps lifetime in one place and lets the destructor clean up.

The destructor has to close audio after freeAllTimers and before the file system and the window. The module's create/destroy hooks call openAudio and closeAudio. A failed open must leave audio_ null and still let start-up go on. Tests should check three things: a second openAudio returns null, closing with a stale or null pointer is a no-op, and destroying the host with audio still open releases it exactly once.